The running user preview can show a pseudo language such as qps-ploc, but it does not keep up with it. Pseudo language files live outside the project, and after primary texts are edited and those files are written again, the preview keeps showing the old texts. Switching to a pseudo locale may not pick up its catalogue at all. A pseudo locale should behave like a real one: the preview shows its texts and follows every regeneration. The preview test should cover this.

Today PreviewSession asks the plugin for a locale's own translation directory only in setLocale. watchTranslations and translationsTouched always look at i18n/qml_<locale>.qm under m_projectDirectory. A pseudo locale's catalogue sits somewhere else, so the watcher never sees it change and nothing is served again. I want one helper, translationDirectory(), that asks the plugin for the current m_locale and falls back to the project directory. All three places then use it, and they cannot drift apart. There is a further catch. A locale Qt does not know looks for a fallback name in its own folder; for a pseudo locale the catalogue there is qml_C.qm. So when the directory is not the project's, I serve every .qm in that i18n folder, not only qml_<locale>.qm. This is acceptable because that folder holds only this locale's catalogues. Separately, TranslationsWidget should call preparePseudoLanguages after generating translation files, when pseudo languages exist, so the pseudo files follow the primary texts the generation just read.

The test in userPreviewFollowsTestAndGeneration sets up PseudoPreviewLanguages with a RecordingFeedback. It checks that qps-ploc is offered and switches the controller to it. It expects the title to equal PseudoLocale::transform of the German primary text at defaultExpansion. Then it edits the "de" text to "Hallo", calls refresh(), expects the transformed "Hallo" to appear in the preview, and checks that no errors were reported.